Effects scattered at a random distance and direction around an actor are placed by several separate code paths, and these may round the position differently. The engine's own scatter helper also does not report which slot it used. Every such scatter should land by the same rule, and script callers should be able to see and trace the spawned child.

Today SpawnEffectNear draws r from 0..radius, then an angle from 0..255. It adds cos/sin times r to the source's centre in double, rounds once to float, and then throws away SpawnActor's answer. Script::SpawnNear draws the same two values but hands a float distance to SpawnAlong, which probably rounds differently. The heal scripts carry their own SpawnAround that rebuilds the same arithmetic through e.Spawn with CosOf/SinOf. Three copies of one placement can drift apart, and the engine version can't tell a caller whether a child was spawned.

I'll make SpawnEffectNear return the slot and document its rule in the header, so it is the single path. Rather than patching SpawnAlong's rounding, I'll add Script::SpawnNearActor. It answers -1 when the source is not an actor slot, calls SpawnEffectNear, and traces SPAWN or REFUSED through a small TraceSpawn. SpawnNear and the old SpawnAround callers then forward to it. A test should check that scatters from enemy scripts and from the battle's own calls land at the centre plus the drawn distance along the drawn angle.